A const Graph still lets any holder change its members' graph-level values. Looking up a vertex through the read-only accessors gives an entry whose properties can be written freely, so a function that takes a const graph can silently flip visited flags or other values. The breadth-first spanning-tree builder relies on exactly this: it writes visited flags through entries it treats as read-only. A const graph should hand out its member values read-only. Code that writes them, including this builder, should need a non-const graph, and its behaviour should stay the same.

Right now `memberEntry` takes a `const Graph&`, finds the vertex through `vertices()` and returns a `const VertexEntry&`. `flagOf` takes that const entry and still hands back a `bool&` into the `Visited` property. This compiles only because `MemberValues` is a `std::unique_ptr`, and its constness does not carry to what it points to. The member table stores `const VertexEntry*` in `byId`. `entryOf` returns a const entry, and `mark` writes the flag through a const entry. The whole walk writes graph state while its types claim it does not.

The cause sits in the graph header. Once `MemberValues` becomes a pointer type that yields a const `ActualProperties` through a const entry, this file no longer compiles. The fix is to ask for writable access openly. I get entries from the graph's writable member view, `vertexMembers()`, in both `memberEntry` and `MemberTable::fill`. Both then take a `Graph&`. The entry type through `byId`, `entryOf` and `mark` becomes a plain `VertexEntry`. `entryOf` can stay a const member function and still return a mutable entry, because the entry belongs to the graph and not to the visitor. I could `const_cast` inside `flagOf`, or make the properties member mutable, and either would keep the signatures as they are. But both bring back the hole this work exists to close, so I rule them out.

Reading stays const. `isVisited` takes a `const VertexEntry&`, so I add a const overload of `flagOf` that returns the flag by value, next to the mutable one that returns `bool&`. The header's declarations of `fill`, `entryOf`, `mark` and the `byId` pair have to change to match. Callers of `fill` and whatever holds the graph for `memberEntry` must now pass a non-const graph. The visitor probably already keeps one, since it builds a tree from it, but I still need to check every call site. Other code that writes values through `vertices()` or `edges()`, such as visited-flag clearing, saved marks, vertex tables and the value collectors, needs the same switch to the writable view.

The edge cases are the two lookup paths. In the sparse path, `fill` gives up when the largest ID makes `size` exceed `4 * graph.order() + 1024`. It then leaves `byId` empty, and `entryOf` falls back to the hashed lookup, which means `memberEntry` and a missing vertex still throw `kVertexPropertiesNotFound`. Both paths must now return the same mutable entry. The `visited` mirror in the table still has to be set together with the flag in `mark`. Iterating the writable view with a structured binding has to give the key and the entry by reference, so that `&entry` in `fill` points at the graph's entry and not at a copy. I should confirm that in `MemberAccess`.

A test should pin down the read-only side: through a const graph, an entry's properties come out const. It should also check that the builder behaves as before on both paths, with a graph whose IDs are dense and one whose IDs are sparse enough to skip the table. In each case the visited flags end up set on every reached vertex, the tree edges come out in the same joining order, and a start vertex that is already visited adds nothing.